The shared fixture behind the main-dialog tests only supports settings and snapshot tests. Each test file writes its own helper to reach a control's widget and another to press a button. The auto-save check only tells whether the settings file reappears after being deleted, not what was written. I want the fixture to serve every dialog test, with one way to press buttons and a check for particular saved content.

The fixture opens the main dialog over a settings file in a temporary folder. It offers Text, SetText and file helpers. Its only auto-save helper, AutoSaveAfterRemoving, deletes the file and waits up to 5000 ms for it to exist again. That proves a write happened but not that the changed value landed in it. Meanwhile the main-dialog test keeps its own Widget helper, and the snapshot test casts GetDlgItem(...)->GetSafeHwnd() to QAbstractButton inline to click. I want to move both into the fixture as Widget(id) and Click(buttonId), so the header needs QAbstractButton, and those files can drop their local copies and includes.

For auto-save I plan to replace removal-and-wait with FileHas(line), which checks Lines(m_settings) for an exact line using std::find, and SavedSoon(line), which polls that with QTest::qWaitFor for 5000 ms. This asserts the value itself and avoids a window where the file is briefly missing. Exact-line matching means callers must give the full line, not a substring. Tests that used AutoSaveAfterRemoving probably need rewriting to wait for the expected line. The header comment should now describe the helpers as shared by all dialog tests.